When a parameterised test in the output stage suite fails, gtest shows each parameter as a raw dump of its bytes. That makes it hard to tell which gain, switch or filter case broke. Failure messages should describe each case readably, for example by its volume and sample rate, its name, or its frequency.

The output stage tests are driven by three parameter structs: GainCase, SwitchCase and ResponseCase. None of them has a printer. When a case fails, or gtest lists the parameter, it falls back to dumping the struct's bytes, which says nothing useful. The fix I'm going with is a PrintTo overload for each struct in the same namespace, since gtest finds it there by argument-dependent lookup. PrintTo affects only how gtest prints the value. An operator<< would instead change streaming of the type everywhere. That's why I prefer PrintTo, and the other test files get the same treatment for the same reason.

Each printer uses fields that already exist. GainCase prints its volume and sample rate, SwitchCase its name, and ResponseCase its hz. The file needs <ostream> included explicitly. Test names do not change here. The check is that a deliberately failing case now prints something like "volume … at … Hz" and not hex bytes.